When a program entry for a Windows tool such as the Control Panel or Add/Remove Programs has no match on PATH or by desktop category, QOR gives up. Many settings apps and software managers carry no such categories. QOR should also find them by searching for descriptive words like "control panel" or "software", and its failure message should list those searches.

Right now a purpose such as "system settings application" or "software manager" resolves only by looking on PATH, by MIME type, and by category sets such as Settings+DesktopSettings or PackageManager. The failure message lists exactly those steps: for example, "QOR looked on PATH, for an application of category PackageManager." Desktops whose settings tool or package manager lacks those categories therefore get no match. I'll give each purpose a list of search phrases and try them after the categories. A category match is more precise than a name search, so it should keep priority, and the search runs only as a fallback.

The "looked …" explanation also has to name the searches, joining several phrases with commas and a final "or" and quoting each one. The purpose-description helper in the other test prints each phrase as "search <words>" after the categories and before "home". Every shipped purpose needs its phrases, for example "calculator" and "calculation" for the calculator. The tests should pin the exact message text for purposes with one phrase and with several.